In a pass with checks, every #message text is encoded once so the checks can look at it. The reading handler then encodes the same text again with the same coding. That second encoding is wasted work on large sources. The encoded bytes from the checks should be reused when the coding matches, and the output should stay byte-for-byte the same.

Today SourceChecks::text takes the line, its number, the extracted text and a coding, and returns nothing. It encodes into a private scratch_ string and keeps the result to itself. The handler's on_text then calls encode_text again on the same text. I'll have text return a string_view of the encoding, valid until the next call, and let it throw whatever encode_text throws. I'll also pass in the positions of the first and last double quotes and whether an inner quote lies between them, so findings can point at columns in the line. scratch_ becomes encoded_, and a vector of TextFinding sits beside it, so that header now needs text_encoder.h.

The reader then hands the bytes on through a new virtual, on_encoded_text. Its default forwards to on_text, so other handlers keep working unchanged. ReadingHandler appends the bytes directly when the coding equals its own and falls back to on_text otherwise. A bad escape still has to reach bad_escape through the throwing path. The test Recorder should re-encode each text and compare it with the bytes it was handed.